When a program set is built, the caller only learns two things about each program: that it started and, if it failed, its error lines. A program that compiles cleanly but produces warnings gives the caller no chance to see them, and the CLI cannot report per-program warnings or list each program's messages in its JSON output. Callers need to hear about every program that compiled successfully, while its compile results are still available. A failing program must still get only the failure report.

Right now BuildCallbacks has two hooks. programStarts fires before each of the 16 programs, and programFailed fires with the message lines of a program that did not compile. Nothing fires on success. The build code does take a programBuilt function for programs whose images passed their check, but it is a separate argument to BuildSetImages and passes the images, not the compiler state. What the CLI needs is each compiled program's warnings and messages, so I'm adding a third std::function to the struct: programCompiled(int program, const CompilerState &state). It runs after a program compiles, while the state still holds that program's compile. Keeping it beside the other two means one BuildCallbacks value carries everything a caller shows, and an empty function keeps meaning "not wanted". The struct comment now says "any" may be empty instead of "either".

Adding the member affects aggregate initialisation in the existing tests. With brace initialisation and only two lambdas, the third member would just be value-initialised. Still, in WritesBothFilesAndNamesThemWithoutFolder I'll add an explicit empty {} so the three-member layout is visible. The build implementation has to call the hook only for programs that compiled, never for the failing one. Whether it comes before or after the image check, and where it sits relative to programBuilt, needs a look in the build source.

The test to extend is the one with a bad program 3, the one with the illegal clock rate. With a compiled list collected by the new hook, I can pin down that 16 programs start, that only program 3 fails, that exactly 15 programs report compiled, and that 3 is not among them. That last check needs std::count, so the test file includes <algorithm>. The existing checks on the messages and on the old files being left untouched stay as they are.